The HUD's overview map is found lazily. The first time the map is drawn for a track, the code builds a path from the track folder and probes for a map.png. The track loader already has a call for loading the map, but it only logs "not loaded" and does nothing. As a result, the map does not follow whatever path the track loader gives it, and a map image that fails to load produces no message. The map should load together with the track, from the path the loader supplies, and a load failure should be logged.

Right now map_texture() in the HUD keeps a static folder pointer and a static texture. On each call it compares track.folder with the cached pointer. When the pointer differs, it formats "!@<folder>/map.png", opens the file without the leading character to check that it exists, and calls load_texture. This ties the map to a fixed file name under the track folder. It also means detecting a track change by pointer identity. A stub map_texture_load(const char* path) elsewhere only logs that the map was not loaded, so whatever path the track code passes is ignored. I'll move the real loading into map_texture_load in this file and delete the stub. The result goes into a file-static g_map_texture, and hud_map just reads that value.

The loader first resets the texture to 0, so a track without a map never shows the previous track's map. Next it probes with stream_open on the plain path and returns quietly if the file is missing. If the file exists, it prefixes "!" before calling load_texture, dropping the old '@'. I still need to check what that '@' meant for load_texture. I keep the probe so that tracks with no map stay silent, and I log only when a file exists but yields no texture. That log needs platform.h, and the loader's declaration probably comes from track_seams.h. A test should cover three cases. Loading a track with a map sets the texture. Loading one without a map clears it, and hud_map then draws nothing. A present but unloadable file logs "map '<path>' not loaded".